When the horizontal axis has a degenerate range (lo equal to hi), it is labelled as 0..1 with ticks every 0.2, but the final "1" label is missing. The ticks stop at 0.8. The end of the range should get its tick, because an axis that stops short of its end looks broken.

In HorizontalLinearTicks, the loop starts at ceil(lo / step) * step and keeps adding step while t <= hi. When the step cannot be represented exactly, as with 0.2 in double, repeated addition lands a few units in the last place above 1.0. The comparison then fails, and the end tick disappears. This is why the degenerate-range case in the test currently expects only 0, 0.2, 0.4, 0.6 and 0.8.

One option is to compute each tick as start plus i times step, but that can still overshoot. Instead I compare against hi plus a small tolerance, a ten-thousandth of the step. It is relative to the step, so it scales with the range. It is also far below a full step, so no spurious extra tick can appear. The guard t + step != t stays as it is. The test should expect the degenerate range to produce 0, 0.2, 0.4, 0.6, 0.8 and 1, and the existing wide-number case should keep 0, 5 and 10.